When a file being read is written anew in place, for example by a build writing it again during a write, verify or CRC, the reads can hand over bytes of the new version. This happens when the file's size and times do not show the change, as with a clock too coarse to tell it. At best the close then reports that the result may mix both versions. Reads should never deliver anything of the new version, whatever the size and times say. They should stop before the first changed byte and fail saying the file changed.

Today the read side relies on the file's stamp. `watchFrom` takes `platform::fileStamp` of the open handle into `openedStamp` and checks the file against it as reading goes on. A rewrite that leaves size and times alone passes unseen until the close. By then new bytes have already gone out, which is why a separate "changed late" failure and a blind-clock test fixture exist at all. Relying on the stamp more cleverly cannot fix this: the stamp is exactly what the rewrite can keep.

So I want the reader to judge the file by its bytes. The plan is to go over the part being read in pieces of 4096 bytes and keep a small digest per piece, 16 bytes each, so a 16 MiB file costs 64 KiB. When the reads reach a piece, it is compared with the file as opened, and a change is found at the latest there. The file has to be opened unbuffered, so that no buffer hides the live bytes. The HEX reader keeps its own buffer, though. A change inside what that buffer already holds is not the case I am testing. A change beyond it must stop the reads. A change behind the reads, at the head of the file, can only be caught when the close reads the file again. The other tests move to the new rewrite variants and drop the blind clock.

This test pins the reader itself. It uses bin and hex files holding 1 MiB of data whose last quarter differs between the old and new version, larger than the HEX buffer. After the first read it rewrites the file from the first differing file byte, once for each hostile rewrite style. Every chunk read must equal the old data. The read must end with `FILE_CHANGED` for the file, and the bytes read must stay at or before the start of the change.